A failed page capture reports only a message string. Callers cannot tell a timeout from a browser that would not start, a lost page, a protocol error, or an image that could not be made or written. They need a machine-readable kind of failure alongside the message, so each case can be handled differently.

Today PageCaptureOutcome carries `ok` and a free-text `error`. Every path into `fail(const QString&)` flattens its cause into that string: the limit timers, `ensureStarted`, a navigation reply that is not ok, and a vanished session in `evaluate`. ReadyWatcher and PageTarget also emit `failed` with a bare QString, so any kind is lost before it reaches the capture. Parsing the messages would be brittle, because they are meant for people. I'll add an `ErrorKind errorKind` to the outcome, defaulting to `None`, and keep `error` as the text.

PageCapture gets two overloads. `fail(ErrorKind, QString)` is for the places that know the cause at the call site: Timeout for both timers, BrowserUnavailable when the browser won't start, BrowserLost when the page is gone. `fail(const CaptureError&)` forwards errors that arrive already classified, from the watcher, the target, `ErrorOfReply`, and probably the snapshot step now that SnapshotDone carries a CaptureError. For that to work, those signals and callbacks change type in step with this file. A test should check the kind produced by each path: a timeout, a browser that fails to start, and a failed navigation reply. It should also check that a successful outcome keeps `None`.